When a retrieval run fails, the status panel still ends on "取得完了", as if the site had been read. This happens when the login is refused or the walk is cut short, for example when the return to a parent folder fails. Users cannot tell a failed run from a good one. A failed run should end on "取得失敗" instead. A run the user stops is not a failure.

With robots.txt obeying on, the server may refuse to send the site root's robots.txt. That run should fail. Its message should name the file and quote the server's reply, so no pages the file would exclude get listed.

The run's summary should also keep the robots.txt text it read and obeyed. It stays empty when nothing was read.

Right now every run ends with the same three events: "panel1 取得完了", an emptied panel 2, and the fill of the rows. The tests pin this. FailedReturnToTheParentEndsTheWalkAndKeepsTheRows expects "取得完了" even though the summary says endedEarly. FailedLoginShowsTheReasonAndEndsWithAnEmptyTable expects it right after the "接続失敗" message. The ending never looks at how the run went. I want one place that decides what failure means, and the summary is the natural place: no login, an early end, or zero folders entered. A user's stop is excluded, because the user chose it. The panel text then picks "取得失敗" or "取得完了" from that. I keep the ordering the same: the message comes first, then panel 1, panel 2 and the fill. Only the wording of panel 1 changes. I prefer this to having each failure path set its own panel text, which would drift.

For robots.txt, I don't yet know exactly what the walk does with a transfer the server refuses. Probably it goes on as if there were no rules. That would quietly list pages the user meant to keep out. So a refused RETR has to end the run early with one message, and that message names the path (/r/robots.txt in the new test) and the reply text ("451 Disk trouble"). Nothing should be walked, so the rows stay empty. The edge case is a site that simply has no robots.txt. The real-server cases with robotsOn set and no file still expect endedEarly to be false. I still need to check how the code tells a missing file apart from a refused transfer, so that only the refused transfer fails.

The summary should carry the robots.txt text it read and obeyed. The real-server test then checks that this text is empty unless both the file exists and robots is on. That confirms the rules came from the real file and not from stale state.

Elsewhere, the walk-fault helper that checks the ending needs to know when a run failed. There, any fault that stops short of all three listings counts as a failure. The command-line error text may also need its sentences joined properly. In this file the tests should pin three things: "取得失敗" sits at end()[-3] for the early-end and login cases, the refused-robots run produces one message containing both the path and the reply, and the robots text in the summary matches the robots.txt file and setting in each case.